The source files in this part of the codebase are formatted inconsistently. Some single-statement `if` bodies sit on the same line as the condition and others do not. Some one-line functions are written inline. Long signatures and loop headers run past the line width the rest of the code follows. Closing namespace comments carry two spaces before the `//`. This makes the code harder to read and makes every diff noisy. I want the files brought to one consistent style, with no change in behaviour, so that later edits show only real logic changes.

In this file the code uses several layouts. `equalNoCase` wraps its `std::equal` call with the lambda hanging off the end of a long line. `WellSession::file` is a one-line body. `slotOf` and `findWithSuffix` put their early `return` on the same line as the `if`. The `directory_iterator` loop header in `findWithSuffix` runs past the line width. The `// namespace` trailers use two spaces. Other files touched alongside follow the same pattern: the LAS export header, the well list builder and the export helpers. So I will apply one style throughout rather than fix this file alone.

The rules I am applying are simple. Every `if` body goes on its own line. Function bodies are never collapsed onto the signature. Long parameter lists and calls wrap at the line limit, with arguments aligned to the open parenthesis. A single space goes before the `// namespace` comment. The likely approach is a shared formatter configuration applied to all sources, so new code keeps to it without hand fixing. I won't add braces to single statements. That would change more lines than needed and isn't what the rest of the code does. Where a body has more than one statement, as in the `hasHdrExtension` search loop in the well list, it gets braces over several lines.

Nothing semantic may move. The case-insensitive compare still uses `std::toupper` on unsigned chars. `slotOf` still returns `i + 1` or 0. `findWithSuffix` still prefers the exact path and falls back to a directory scan. The existing tests should pass unchanged. A format check in the build would keep the style from drifting again.